The test support code carries helpers and tests that overlap. The fake clock has a millisecond view of its waits that is only used to compare two runs, and some checks are split across near-duplicate tests. The suite should shrink without losing coverage, so it stays easy to read and maintain.

The keyboard-versus-mouse comparison in this file checks that both rigs waited the same way by comparing `keys.clock.WaitsMs()` with `mouse.clock.WaitsMs()`. The fake clock already keeps a public `waits` vector of nanosecond durations, so I can compare those directly. That comparison is stricter, because it no longer rounds to milliseconds, and it lets me drop `WaitsMs` from the clock. Before removing it I still need to search for other callers. While I'm in the shared header, I'll drop the `PayLineAfter` declaration too, after checking that its definition and any callers go with it.

The same tidy-up folds near-duplicate tests together. The second-coin and held-reel checks move into existing tests. The Mania-over caption becomes part of the tick test, which now asserts exactly one more caption after 14 ticks, that it is not urgent, and what it says. The flood test's comment has grown longer than what that test asserts, so I'll shorten it to the points that stand: each waiting menu command runs once, and a quit saves when the game in hand ends.